A relay address can only be written as "ADDRESS:PORT" today, so a player cannot point the game at a public relay that must be reached over TLS. They should be able to write "mqtts://ADDRESS:PORT". The address check should accept it, and a connection made that way should verify the relay's certificate.

Right now CheckRelayAddress passes the player's text straight to ParseHostPort. It rejects anything that is not ADDRESS:PORT, and its error message only mentions that form, using kDefaultRelay as the example. A scheme prefix would fail the host/port parse. I want one named constant for the "mqtts://" prefix and a small helper that strips it and reports whether it was there. That keeps the check and the connection code from each hard-coding the string. I'd rather do this than teach ParseHostPort about schemes, because ParseHostPort probably serves other addresses too.

Inside the check, I strip the prefix from a copy and validate the rest as before. The space error should quote the player's original text, not the stripped copy, and the parse error should name the mqtts form as well. MosquittoLink then needs TLS settings to load the OS certificates or a CA file and to report a certificate that is not trusted. Tests should cover three things. First, "mqtts://host:port" passes the check. Second, a bare "mqtts://" still fails. Third, the helper returns false and leaves the text alone when there is no prefix.